When a dynamic solid touches a static one, the dynamic solid currently passes through whenever its own listener rejects the contact, even if the static solid's listener accepted it. A solid should only pass through a static one when both sides reject the contact. That way a static obstacle still blocks a body that would rather ignore it.

Today chooseAttachment handles the case where one side is static (a null body) by pointing the contact at the dynamic body. It then sets attached to that body's own accept flag, accept1 or accept2. The static side's listener is ignored, so a dynamic solid alone can decide to pass through a wall. The wanted rule is that the contact acts on the dynamic body unless both listeners reject it. The comment does not say whether a pair both listeners rejected has already ended before this function runs. I am assuming this without the comment's support; the caller still needs a look to confirm. If that holds, the static branch can simply leave attached at its default, which should be true. I should check that Attachment's default really is attached, rather than assign it explicitly.

The header comment also needs a rewrite, because it listed the static solid alongside the body-to-body rules. The two-body branch stays the same. A test should pin several cases. The dynamic body rejects while the static one accepts, and the contact acts. The static one rejects while the dynamic body accepts, and the contact acts. Both reject, and the two pass through. Each case should run with the static solid on either side.